When the goalkeeper loses sight of the ball, it looks straight up-field for too long before turning its head to the sides. A ball put down beside the penalty area, well off the up-field line, is found late. The keeper should reach the sides sooner while still covering shots at the goal.

Today the keeper looks up-field for kSearchAhead (1.5 s) after the last sighting. It then swings kSearchSide (70 degrees) to one side and then the other, staying kSearchSwing (0.8 s) at each. The comment justifies the long up-field look by saying the camera's 120 degrees cover every shot at the goal. A ball lying 60 degrees or more off that line is outside the view, though. It stays unseen through the whole up-field phase and part of the first swing. So the up-field phase should shrink to 0.9 s and each swing to 0.5 s. I keep kSearchSide at 70 and change only the timing, not the search pattern. The comment should now say the camera covers "most" shots, not every one.

The head-direction test has to follow the new timing. The up-field cases move from 1.0 s to 0.7 s, so they still fall inside 0.9 s. The left-look case moves from 1.9 s to 1.1 s, inside the first swing of 0.9 to 1.4 s. The right-look case moves from 2.7 s to 1.6 s, inside the second swing of 1.4 to 1.9 s. The case with billions of seconds still has to land on a side, so how the period wraps at very large clocks needs a check with the shorter swing.